Loading call files processes records in chunks of 32768, which is small for big files. The chunk should be much larger so loads of large files do less per-chunk work. The cancel-with-Escape behaviour must stay correct after the change, including cancels that land past the first chunk.

The loader groups records into chunks of kChunkRecords, now 32768, and checks progress every kStepEvery (500) records. I'm raising the chunk size to 131072. The Escape test, EscapeKeepsTheCallsBeforeTheStep, writes 40000 calls and cancels at 33500. Its comment says this is past the first chunk. With a 131072 chunk, 33500 would fall inside the first chunk, so the test would no longer cover the case it is named for.

I'll scale the test rather than drop it. I'll write 140000 calls and cancel at 133500, which is past 131072. 133500 is also a multiple of 500, so the cancel still lands on a step boundary. The test should still expect kLoadCorrupt and exactly 133500 stored calls, with totals matching the visible records. Other tests that rely on chunk size probably need the same look. The larger file will make this test a bit slower, which I accept.